The web server copes poorly with clients that connect and then hold connections. The header wait is one 60-second timeout that covers both the first request and every keep-alive pause. Any client can fill the whole connection cap, after which new clients are closed on arrival, even while existing connections sit idle. The header block limit of 1 MiB is also generous. I want a short wait for a first request and a longer one between kept-alive requests, so browsers and DAV clients can still reuse connections. I want a per-address share of the cap, and idle connections given up before new clients are turned away.

Today ServerOptions has one header_timeout of 60 seconds. It counts as the time to receive a request header, with keep-alive waits included. A client that opens a socket and sends nothing therefore holds a slot for a full minute. max_connections is 128, and every connection over it is closed as soon as it is accepted, whoever the caller is and whatever the existing connections are doing. One address can take all 128 slots, and a server full of idle keep-alive sockets shuts out fresh clients. header_limit is 1 MiB, far more than real headers need.

I want to split the timeout in two. header_timeout stays as the name for the first request and is measured from the accept, so a TLS handshake counts against it. Its default drops to 10 seconds. A new keep_alive_timeout of 60 seconds covers the wait for each later request on a reused connection. I prefer this to simply shortening the one timeout, because the console's browsers and DAV clients really do pause and then reuse a connection. A short shared deadline would make them reconnect all the time. In the server, ServeOne needs to know whether it is serving the first request so it can pick the right deadline. I'll pass it a flag.

For the cap, I'll keep max_connections at 128 and give it two rules. First, one address holds at most half of the slots, as the mail listeners already do. Its next connection is closed at accept. Second, when the server is full, the connection that has waited longest for a request is evicted to make room. If every connection is inside a request, the new one is refused. This means an Entry has to record its ip, when it last turned idle (a tick ordering is enough, not wall time), and whether it was evicted. An evicted connection must give its slot back exactly once. BeginRequest must return false for it, so a request header that arrives just after eviction is not served. The per-address counter probably comes from the mail side's listener helper, which is why the server now includes a listener header. Releasing a slot happens under mu_ alongside the other bookkeeping.

I'll also cut header_limit to 64 KiB. Beast keeps a field's length in 16 bits and throws std::length_error for a longer field, regardless of the configured limit. That throw should become http::error::header_limit, so the client still gets a 431 instead of a silent drop. I'll wrap each Beast read in a small guard to do that.

Separately, the message types Headers, Request, Response, BodyStream and Handler now live in libs/http. This header only aliases them, so existing users of web::Request and the rest keep compiling. The CalDAV tests switch to the http:: names. Other users may want the same cleanup later, but the aliases keep that optional.

Tests should pin down several cases. A kept-alive connection serves a second request after a pause longer than a tiny header_timeout. With max_connections at 4, a third connection from one loopback address is closed by the server, while another loopback address still gets a 200. I'll bind the source address to 127.0.0.2 for that. When the server is full, the oldest idle connection is the one closed. When every connection is busy, the newcomer is refused. The existing test that trickles a body byte by byte, and the one for silent clients, should still pass.